The test sources do not follow one consistent format. Some lines run past the column limit the rest of the code keeps to. Include blocks are not in order. Trailing comments are spaced unevenly, and long assignments and ternaries break in different places from file to file. Every later edit to these tests therefore carries unrelated whitespace noise, and a format check over the tree would flag them. The catalogue tests, along with the other test files, should be brought to the project's formatter style, with no change at all to what any test does or checks.

The catalogue test file was laid out by hand. The include block lists `core/money.h` before `core/access/permission_refused.h`, which is out of alphabetical order. Trailing comments such as the one on `QTest::addColumn<QString>("ledger")` have three spaces before the slashes. Several statements run well past the width used elsewhere, among them the `shop.add(product(...))` assignment for `gone`, the `before`/`after` snapshots in `who_may_change_the_catalogue`, and the `adjust_stock` calls in `out_of_bounds_is_refused`. Where long expressions do wrap, they wrap inconsistently: the `Permission` list for `access.approve` hangs under the brace, and the ternary for `asked` stays on one line.

Nothing is broken in behaviour. The problem is that this file and its neighbours drift from the formatter's output, so any later touch produces reformatting churn alongside the real change. The other test files show the same pattern: unsorted includes, `=` left at the end of a line, and designated initializers packed onto one line. I want all of them brought into line in one pass rather than piecemeal.

I'll run the formatter over the test sources and accept its output as it comes, instead of hand-tuning lines or fencing regions off from formatting. Its style is visible in what it produces. It breaks before `=` and before `:` in ternaries. It puts one space before a trailing comment. It wraps a long `QStringLiteral` argument onto its own indented line, as in `changes_recorded` and the `product_added` rows in `opening_stock_goes_in_through_the_ledger_data`. It also splits a stream of adjacent string literals, so `<< "name" << "   "` in `out_of_bounds_is_refused_data` ends up with the value on a line aligned under the field. That layout is odd for short data rows, but fighting it with per-block exemptions would defeat the point of a mechanical, repeatable format. I'd rather live with it.

The real risk is silently altering a test. Several expected strings are built from adjacent literals that the compiler concatenates, such as the three `stock_adjustment` lines and the multi-part SQL in `changes_recorded`. Re-wrapping must keep every literal's content and order byte for byte, and a wrap must never land inside a literal. The column comments in the data functions explain the expected formats ("change|reason|note", "action|user|approved by|till") and must stay attached to the right `addColumn`. Reordering includes is probably harmless, since each header should stand on its own, but a header that quietly relied on `core/money.h` coming first would now fail to compile, so the build will tell me.

The same treatment applies to the access, product-import and inventory-screen tests. Each has the same kinds of drift: a `postgres_database.h` include out of place, a `.arg(users.cashier)` chain that wraps awkwardly, and the `ui/...` includes scattered. Doing all of them together keeps the tree uniformly formatted, so a format check can be relied on from here on.

No new test is needed, because the change carries no behaviour. The whole suite should pass exactly as before, on every engine in `ENGINES`, with the same row names and the same data-driven rows. A run of the formatter in check mode over these files should then report nothing left to change. That is the only way to confirm the pass is complete and that a second run would be a no-op.